When "Run selected" in the behavioural cascade makes a node's plot, the plot goes beside the cascade but can land on top of another existing plot. The new plot should sit where no other instance is drawn, so every plot stays visible and clickable.

Today place_beside_cascade puts the new plot kApart (1.4) to the left or right of the cascade, on the side with more room. It clamps x and y into the view with a margin and never looks at the other instances. Any plot already at that spot gets covered. The cascade test shows this: an earlier plot sits at {-1.0, -0.9}, and the cascade at {-2.4, -1.0} clamps its row to about -0.9, so the two collide. I'm moving that first plot into the test so the test exercises the collision.

The fix is a search over candidate spots, skipping the new instance itself and any hidden or not-yet-created slot. Within the cascade's row I try up to four steps of kApart on the preferred side, then the other side. If that row is full, I try the rows kApart below and above, each clamped. The first spot at least kApart from every instance wins. If none is free, it falls back to the plain spot beside the cascade, so the cascade keeps its menu. I'm not adding a general free-space search, because spots on the cascade's row keep the plot near its source.

The test should check that the plot stays more than 1.0 from the cascade in x and at least 1.4 from every earlier instance.